The channel exchange reports its outcome as a bare integer (done, stopped, failed) and drives its progress window through an interface of its own. Callers learn that a transfer failed but not why: the FTP server's reply only reaches the user's message box and is lost to the code that started the job. I want sending and loading the channel list to report through the shell's common job-result and progress mechanisms, like other long-running work. A failure should carry the server's reply, and the editor window's progress display should keep its current behaviour.

Today ChannelExchange takes a channels::ProgressSink and drives it with show, setPosition and hide. sendChannelList and loadChannelList return one of three ints: kDone, kStopped or kFailed. transfer returns a plain bool. When it fails, it shows ftp.LastReply() through the prompter, logs off if it had logged on, hides the progress and returns false. Once that returns, the reply text is gone. The worker started by start hands the int to a std::function<void(int)>, so EditorWindow's completion lambda can only branch on a number. It also has to keep its own WindowProgress adapter, which is tied to this channels-only sink interface.

I'll move the class onto shell::Progress and shell::JobResult and drop the int constants from the header. transfer will build JobResult::Failed(ftp.LastReply()), show failed.message, and return that same object, so the user sees exactly the text the caller receives. Success returns JobResult::Done(). The two early exits in sendChannelList, an empty editor and a declined renumbering, become JobResult::Stopped(). Both exits happen before progress begins, so no window flashes up for work that never starts. I'm choosing this over keeping the ints and adding a separate last-error accessor. An accessor would be shared state, written on the worker thread and read elsewhere. A value that travels through done(std::move(result)) needs no synchronisation.

The progress calls map directly. show becomes begin with the same caption and a total of 100. The setPosition calls at 10, 20, 50 and 100 become advance with the same numbers. hide becomes end. I still need to check that advance treats its argument as the new position and not an increment, because the values are cumulative. end has to run exactly once on both the failure path and the success path, as hide did.

The send path changes shape a little without changing what it does. It used to return kFailed before removing the temp file and removed it only on success. I'll keep that by removing the file only when result.done(). The load path still removes the temp file whatever the outcome, and it reads the list into the editor only on done. clearAll still runs first, so a failed load leaves the editor empty.

Other code has to follow. The header swaps the ProgressSink include for the shell Progress and JobResult headers, and the comments now describe done, stopped and failed. startSend, startLoad and start take std::function<void(shell::JobResult)>. EditorWindow's done lambda takes a JobResult. Its local WindowProgress goes away in favour of a shared shell::WindowProgress, which has to do the same queued invocations onto the ProgressWindow. Once nothing uses channels::ProgressSink, it can probably be deleted, but I still need to check for other users.

The exchange tests should switch to a shared fixtures::RecordingProgress. For a load, they should pin a single caption "Loading Channels ...", a total of 100, positions 10, 20, 50 and 100, and exactly one end. For a send, they should pin the "Sending Channels ..." caption and one end. A missing remote list should give failed(), an empty editor, and a prompter entry. It would also be worth checking that the failed result's message equals the text the prompter showed.